Several GUI test files each carry their own copy of the same helpers: creating the application if none exists, sending a key press and release to a widget, and finding a named child widget. The copies have already drifted apart. They should be defined once and shared by every GUI test, so that fixes and changes happen in one place.

This test file defines its own EnsureApp, which builds a QApplication that lives for the whole run if no instance exists yet. It also has Key, which sends a press and a release with optional modifiers, and a templated Child that finds a named widget and flags a missing one with EXPECT_NE. Other GUI tests repeat these. One copy of Key has no modifiers parameter. One Child has a QWidget default template argument. One test inlines the application setup inside Open instead of calling a helper. Another file also defines Type on top of Key. Keeping these in sync by hand is the problem.

I'll move them into a shared gui/driving.h and include it here. Open keeps calling EnsureApp unchanged. The shared versions need to be a superset of the copies. Key keeps its defaulted text and modifiers. Child probably keeps the QWidget default so callers that omit the type still compile. Type goes with them. The helpers probably need to sit in rovanel::gui, or be inline, so every caller resolves them without a redefinition clash. Keeping the existing tests passing is the check.